A save in place that is killed while it is still copying the file's old bytes cannot be tested today: nothing reports how far that copy has got. We want tests to be able to stop a save part-way through the copy. Then they can check that the original file is untouched and that the leftover copy is clearly named as incomplete.

The testing hooks keep each observer in a `Slot<T>()` function-local static, keyed by type. `InPlaceWriteObserver` is a `std::function<void(qint64)>`. A progress observer for the old-bytes copy has exactly the same signature, so `Slot<OldBytesCopyObserver>()` would be the same static as the in-place write observer's. Setting one would silently replace the other. I could wrap the new observer in a distinct struct type to get a fresh slot. But the test wants to pass both setters as one plain function pointer taking `std::function<void(qint64)>`, so I give the copy observer its own static in a dedicated `CopyObserverSlot()`. The setter and `NoteOldBytesCopied` stay as simple as their siblings, and `NoteOldBytesCopied` does nothing when no observer is set.

The copy routine still has to call `NoteOldBytesCopied` with the running total after each piece; I need to check where that loop lives. The test should kill the child once 1 MiB of the copy is written. It should then confirm that the file still holds its old bytes and that exactly one copy remains, named with the `.partial` ending.